The IEC 60364 sizing trail does not explain itself when things go wrong or get unusual. If no size meets ampacity, voltage drop or short circuit, the trail has no reason line for that criterion. A separate copper protective conductor is not held to its 543.1.3 minimum, and a failing 543.1.2 check is not reported. A TT circuit on an RCD gets no loop-impedance check. When the loop raises the size, the trail does not show which smaller size failed and why. I want each of these spelled out with its citation, and "fault loop" worded as "earth-fault loop" throughout.

Right now the trail assumes every criterion produces a size. It uses `m_a.byAmpacity` directly as an index into `m_a.column.amps`, prints `label(m_a.byVoltageDrop)`, and always writes the short-circuit line when a fault current is given. The answer is moving to optional results for these criteria, with a reason string per criterion in `m_a.unmet`. So when a criterion has no size, the trail should print "none: " plus that reason under the same citation. It should not print a size that was never found, and it should not skip the step. Dropping the step would leave the reader guessing which criterion failed. A small lambda that turns an `IecCriterion` into "none: …" keeps the three cases alike.

The protective conductor now has two new outcomes from the sizing code. In the first, 543.1.2 cannot be met by any IEC 60228 size (`pc.meets` false). The largest size is kept and the trail has to say that no size up to it meets the rule. The Answer line also has to add "fails short circuit" with the needed mm², or the result looks like a pass. In the second, the 543.1.3 minimum for a separate conductor sets the size (`pc.separateMinimum`). I append that minimum and its citation to whichever branch runs. If the adiabatic branch is not taken, I give the separate-minimum case its own line under Table 54.2. The band text alone would then say the wrong thing about why the conductor ended up that size.

For the RCD path on TT, the current code stops right after the loop line. The only check it shows is the touch voltage R_A × I_Δn ≤ 50 V, and it picks ≤ or > from `loop.holds`. The loop now gets a real Zs_max from the RCD's operating time: the first multiple of I_Δn within the disconnection time gives I_a, and Zs_max = U0 / I_a. That makes `holds` cover the impedance as well, so the touch-voltage symbol needs its own comparison against `kTouchVoltageLimit`, with a small tolerance. I add "Trip current" and "Largest loop impedance" steps, move `rule` up so both branches share it, and let RCD circuits reach the earth-fault loop verdict and the longest run like any other. For TT, the Zs line also notes that Ze includes R_A.

When the loop raised the line size, the reader should see the size below that failed. So if `loop.failedSize` is set, I print "Loop of X and Y" with its Zs, Zs_max and the disconnection time it misses. The verdict then comes in three forms: the raising size, the answer's own size when it holds, or the reason when nothing holds. "Longest run" has always been skipped when there is no length. It now says "none:" with a reason from a helper, because a missing step reads like an oversight. When U0 is given apart from the circuit voltage, the earthing line says it is to earth, of a single-phase circuit of the stated volts.

The label change from "fault loop" to "earth-fault loop" touches the step names and the Answer text. It probably also needs `iecCriterionName` updated, since the governed-by text in the tests expects "governed by earth-fault loop". Anything else that matches on the old wording needs a look too.

Tests should pin the raised-size case exactly: "Loop of 4 mm² and 4 mm²" reading "Zs = 1.241 Ω > Zs_max = 1.15 Ω: does not disconnect within 0.4 s", then "By earth-fault loop" reading "6 mm²: Zs = 1.095 Ω ≤ 1.15 Ω". The failing cases should contain "fails earth-fault loop". Beyond that, tests should cover the "none:" lines for each unmet criterion, the RCD trip-current and Zs_max steps, the separate-conductor minimum taking over, and the short-circuit failure in the Answer.